Some of the source no longer matches the project's formatting style. A few lines run well past the usual width, such as a long palette entry and some one-line conditionals. Several if/else chains are crammed onto single lines. Includes in a test are out of order, and one empty loop body is spread over two lines. Reviews get noisy because any touch to these spots drags in unrelated reformatting. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour at all.

In this file, three spots stray from the style used elsewhere. In apply_theme_palette, the DisabledTabBackColor entry is one long line, while its neighbours fit. In XTabModel::RemoveTab, the update of last_active_ is an if/else-if pair with each branch on the same line as its condition. In AccessKeyPress, the upper-casing of code is written the same way. Lone if statements without an else, like the early return when code is 0 or busy_ is positive, are already kept on one line. So the rule I follow is narrow: a condition stays on one line with its statement only when there is no else. Once an else appears, every branch goes on its own indented line.

I am only moving tokens around. The conditions, their order and the assignments stay exactly as they are. That holds for the tab removal bookkeeping, which keeps last_active_ following active_ when its tab is gone or out of range, and otherwise shifts it down when it lies past the removed index. It also holds for the ASCII fast path and the QChar fallback in AccessKeyPress. I wrap rather than refactor, for example into a ternary for code, because a pure layout pass should leave nothing for a reviewer to reason about. The same rules apply in the other files that change together: long calls and declarations wrap, else chains split, an empty loop body collapses to braces on one line, and includes get sorted, so QWindow moves after QTest. One over-wrapped ask_yes_no return goes back onto a single line.

Nothing changes behaviour, so no new test is needed. The existing tab-model and view tests should pass unchanged. A quick check is that running the formatter again over these files produces no further edits.